When the shown prediction rows are scored against a draw, they must come back exactly as given: same rows, same order, empty rows and repeated numbers kept. Any number outside 1 to 31 must be refused rather than stored. Nothing checks this today. The refusal message is also in English, and it should be in Japanese so users can read it.

ScoreShownRows walks every method's rows and every number in them. It throws std::invalid_argument for anything below 1 or above 31. Otherwise it narrows the number to std::uint8_t and appends it to the flat shownRows store. Because the store is flat, the row boundaries have to be kept some other way, and that is where empty rows or odd-length rows could quietly be lost. Nothing pins that Shown() gives back the input unchanged, so I'm adding a test that compares Shown() with the input array as a whole. The input mixes empty rows, a repeated 31, a full five-number row, a seventeen-number row, and a method holding only one empty row. The same input should count a single ticket for kCycleGrid, and I pin Tickets at 1 there.

For rejection, I put each bad value after valid numbers in a later method's row, so the check has to run across all methods. I use 0 and 32 for the two bounds. I also use -1 and 255 because of the narrowing to uint8_t: -1 would wrap, and 255 fits in a byte, so the range check has to run on the int before the cast. The test needs <stdexcept>. The refusal message probably reaches the user, so I'm rewriting it in Japanese, "予想の数字が 1～31 の範囲にありません。", and the test checks only the exception type, not the text.